In the recipe dialog, emptying a number field refills it by hand: the quantity goes back to "1" and the coefficient to "0", each with its own handler. Other stock and document windows do the same refill in their own slightly different ways, some selecting the refilled text and some not. The recipe dialog's two fields should behave like every other figure field. When emptied, each should come back with its own default, selected so the next key replaces it. The dialog's reaction to a changed quantity should see only real values, never the passing empty text.

Right now `RecipeDialog` owns the refill itself. `quantityChanged` checks for empty text, sets "1", selects all and returns. That nested `setText` re-enters the slot with "1", and the re-entered call does the real work. The coefficient gets a separate lambda on `textChanged` that puts back "0" and selects it. Both fields are built through `productGroup`, which calls `StockDialogFields::number`. So the field factory already has every number field in hand, but it does not know what the field should turn into when emptied.

The same pattern, an empty check followed by `setText` and sometimes `selectAll`, is repeated in the conversion, entry, line-editor and entry-amounts code. The copies have drifted: some select the text and some do not. I want the refill to belong to the field, set where it is created, and the dialogs to keep only their own logic. For this dialog that means `productGroup` takes the fill text and hands it to `StockDialogFields::number`. The whole-item group passes "1" and the part group passes "0". I could keep a shared lambda inside the dialog, but that leaves the behaviour spread across windows again. `number` probably needs the extra parameter, which I still have to add and check in its definition.

Once the coefficient's refill lives in the field, its lambda has no job left, so it goes. `quantityChanged` stays, because it recomputes from the chosen whole product. Connection order now matters. The refill is connected inside `number`, before the dialog connects `quantityChanged`. When the user empties the field, the refill slot runs first and sets "1". That emits `textChanged("1")` while the outer emission is still in progress, so `quantityChanged("1")` runs and does its work. Then the outer emission reaches `quantityChanged("")`. That call must simply return and not act on the empty text. An early return on empty text covers it. A comment should say why, or someone will later "fix" it into a refill again.

There are edge cases. If no whole product is chosen yet (`m_whole->id() <= 0`), the recompute still bails out after the refill, as before. Selecting the refilled "1" or "0" matters, because otherwise typing a digit appends to the default instead of replacing it. I also need to confirm that the field's validator still lets the empty state pass through while typing, so that the refill, not the validator, decides what an emptied field holds.

A test on the recipe dialog should clear the quantity field and check three things: the text becomes "1", it is selected, and the next keystroke replaces it rather than extending it. Clearing the coefficient should give "0", selected in the same way. With a whole product chosen, clearing the quantity should recompute exactly as if "1" had been typed, and the empty pass should cause no failure or second effect.